The free MoveToTrash function, which trashes one file the same way Trash::MoveToTrash does, is written out again in every platform's trash code. Each copy is the same one-line forward, so a new backend has to remember to repeat it, and the copies could drift apart. On Windows, the real work is also hidden behind a private Impl class that keeps no state, which adds an extra layer for no benefit. I want the convenience function defined once for every platform. The Windows trash code should be plain and direct, with no change in what trashing a file does.

Right now the Windows file declares a Trash::Impl whose only member is MoveToTrash. That method joins folder and name, opens a ComScope, and creates an IFileOperation. It builds a shell item from the UTF-8 path widened to UTF-16, sets FOF_ALLOWUNDO, FOF_NO_UI, FOFX_RECYCLEONDELETE and FOFX_EARLYFAILURE, and advises a RecycleSink. It then deletes the item, performs the operations and unadvises. After that it turns a sink refusal, a failed HRESULT, a failed sink result, an aborted operation, or a path that still exists into an error Status. On success it splits the sink's recycled path at its last slash or backslash to fill the optional TrashEntry. Trash::MoveToTrash just forwards to impl_, and below it sits a free MoveToTrash that builds a temporary Trash and calls it. The other backend ends with that same free function.

Two separate things bother me. First, the free function is defined in each platform's file, even though its body is the same everywhere and uses only the public Trash interface. It belongs with its declaration in the header. There it can be an inline function that builds a temporary Trash and calls MoveToTrash on it. The comment that already sits above the declaration stays accurate, and neither backend has to supply a definition. Since it is inline, it cannot clash at link time. The Trash class is fully declared just above it in the header, so the body compiles there. Second, the Windows Impl carries no state. Each call creates its own COM scope, file operation, shell item and sink, and drops them on return. So the method can move straight into Trash::MoveToTrash.

I am keeping Trash::Impl as a type, though empty, and I am not removing impl_. The header's layout and the constructor and destructor are shared with the other backend, whose Impl probably does hold something. Changing the public class just because Windows has nothing to keep would affect both backends for no gain. A short comment on the empty class will say that nothing is kept from one file to the next. Trash() still calls make_unique on the empty Impl, and ~Trash stays defaulted in the .cpp where Impl is complete.

The moved body has to stay the same in behaviour. The order of checks matters. The sink's refusal is checked before any HRESULT, so the "would delete it for good" message wins over whatever error the shell reports. The PathExists check after an apparently successful run must stay. So must the empty TrashEntry when the recycled path has no separator, and the null check on entry. I will only re-wrap the ternary on the entry assignment to fit the new indentation.

Beyond this file, the other backend drops its copy of the free function and keeps its Impl forwarding untouched. In the header, the plain declaration becomes the inline definition. I still need to check that no other file or build target defines MoveToTrash on its own, since an extra definition there would now clash with the inline one. I also need to check that callers include the header rather than forward-declaring the function.

For tests, the free function and Trash::MoveToTrash should give the same Status and TrashEntry for the same file. A successful call should leave the file gone from its folder and fill entry with the folder and name it now has in the recycle bin. Passing a null entry should still work. A missing file should come back as an error rather than a success. Above all, both platforms should build and link with the function defined only in the header.